When someone runs melodrift with a first word that names no command (a typo, say), CLI11 only reports a generic error: a required subcommand is missing, or there are extra arguments. That output never names the word it did not know. The CLI should instead say which word it did not recognise and list the real commands. It should still exit with the usual usage code, so a mistyped command is easy to fix.

Today every CLI::ParseError from app.parse goes to app.exit(e). That prints CLI11's own text, and the result maps to kUsageExit unless it is zero. When the first word is no known subcommand, CLI11 raises a RequiredError (a subcommand is required) or an ExtrasError (the word is left over). Neither message names the bad word. I want to step in before app.exit only in that case. The error must be one of those two types, and app.get_subcommands() must be empty, meaning nothing was matched. Then I take the first word in app.remaining() that is non-empty and does not start with '-', so a stray option is not taken for a command. If there is no such word, the error is something else and CLI11's own text still fits, so I return false and keep the old path. To list the commands I call get_subcommands with a filter that accepts everything, joined with commas.

When my message fires the exit code is kUsageExit, the same as before, so scripts see no difference. A test should run an unknown first word and check the message text and the exit code 2. It should also check that a bare option, or no arguments at all, still gets CLI11's normal message. I need `<algorithm>` for std::ranges::find_if.